After each year turn the game writes its recovery files: the game state and its history. At present the player waits while both files are written, because this happens on the game's own thread. The history file grows every year and is sometimes written whole, so the pause can be noticeable. The wanted outcome is that the bytes are still made at once, while the game state is the one being kept, and the disk writes then happen in the background. When the recovery is dropped or the window closes, nothing that was handed over should be lost or mixed up.

Today `verlaufSpeichern` does everything in one step. It takes the stored `ablage`, meaning what the history file looked like after the last save. If the target path matches and the history continues that state, it builds a "nachtrag" supplement with `jahreAnhaengen`, seals it, and calls `anhaengenWennUnveraendert`. That call appends only if the file still checksums to the old `ablage`. If the append is refused, or there was no usable `ablage`, it resets `ablage`, checks space, builds the whole text with `ganzerText`, and writes it with `atomarSchreiben`. The caller's `ablage` is updated only after a write succeeds. Building the bytes, touching the disk and updating state are all tangled in one function.

I want the recovery's worker thread to do the disk work, but the bytes have to be built from the `Verlauf` on the game thread, at the moment it is consistent. So I split the function in two. `verlaufAuftrag` is pure: it decides between supplement and whole file and produces the bytes. It records `vorher`, the state the append assumes, and `nachher`, what the file will be once written. `verlaufAusfuehren` only writes. Given a `vorher`, it appends if the file is unchanged, and otherwise it refuses, returning `Schreiben` or `Platz` depending on free space. It never falls back to a whole write on its own, because it no longer has the `Verlauf` to build one. Without a `vorher`, it does the existing space check and then the atomic write. I keep `verlaufSpeichern` as a wrapper with its old behaviour. It builds an order and runs it. If that fails and the order was a supplement, it builds a whole-file order with `std::nullopt` and runs that. `ablage` becomes `nachher` on success and is reset on failure, as before. One small difference: the old code reset `ablage` whenever it fell through to a whole write. Now the reset happens only when the final result is a failure, and success sets it to the new state. The end state is the same.

I could have handed the `Verlauf` itself to the worker, but that means copying the whole history, or sharing it across threads while the game keeps changing it. Producing the bytes up front is cheaper to reason about. `ganzerText` and the supplement are deterministic in the history and the seal, so building early does not change what ends up on disk.

The tricky part sits in the caller. `Wiederherstellung::sichern` must set its `ablage_` to `nachher` right away, without waiting, so the next year is built as a supplement on top of a write that has not happened yet. The queue is FIFO and there is a single worker, so the orders land in sequence. If a supplement fails on the worker, later queued supplements will also fail: the file is no longer what they expect, and `verlaufAusfuehren` refuses them. So the worker sets a flag, `ganzSchreiben_`, and the next `sichern` clears `ablage_` and builds a whole file. That flag has to be read under the mutex. `entfernen` must drop orders not yet started and wait for one in progress before deleting files. The destructor should drain the queue, so the last year is kept even without a clean end. `sichern` now returns true once the order is queued, which changes the symlink test's expectation.

For tests, I want `warten()` and a `nachSichern` hook. Then a test can check that two queued years are both kept, and that the second file contains "\nnachtrag 1\n", proving the supplement path works across the deferred `ablage_`. It should also assert that the recovery file exists after `warten()`, and that a foreign symlink stays untouched.